When no capture of the user's settings exists, the end of a connection is meant to switch off proxy settings that an earlier run left pointing at our own local proxies. Today it recognises them only when the port matches the current run's HTTP or SOCKS port. If the ports changed between runs, the stale web, secure web, SOCKS or automatic proxy settings stay on, and they point at nothing. Any setting on our host with a numeric port, and any auto-proxy URL for the relay's /proxy.pac on our host, should count as ours and be switched off.

Today `disableLeftovers` uses a lambda, `isOurs`. It takes a snapshot as ours only when it is enabled, its host equals `ours.host`, and its port equals the string form of one specific port. For the web and secure web proxies that port is `httpPort`, and for the SOCKS firewall proxy it is `socksPort`. The auto-proxy check is a prefix match on "http://host:httpPort/proxy.pac". All of these tie recognition to the ports of the current run. A run whose ports differ from the earlier run's never recognises what that run left behind. That is exactly the case the class comment promises to handle. The struct's comment already calls `LocalProxies` "how leftovers are recognised", so the host is the real marker.

I'll replace the lambda with two static members on `SystemProxy`, so they can be tested without running networksetup. `isOurProxy` requires the setting to be enabled, on our host, with a port that is non-empty and all digits. The empty check matters, because `std::all_of` returns true for an empty range. A single predicate then serves the web, secure web and SOCKS proxies, since the port no longer separates them.

`isOurRoutingURL` strips the "http://host:" prefix. It then requires a non-empty run of digits before the first slash, and the rest must be exactly "/proxy.pac" or "/proxy.pac?" followed by a query. The old `startsWith` check would also have matched a path like "/proxy.pacX", and I want that gone. A URL with no slash, or with a slash straight after the colon, is rejected.

I'm choosing the host plus a document match over widening to any URL on loopback, so that a user's own PAC server on the same host at a different path is left alone. A user's own HTTP proxy on the same host with some port would still be switched off. The header comment owns that scope now. I'm also dropping the duplicate `common/text.h` include and adding `<algorithm>`. The header needs `<string_view>` and the two declarations.

Tests should cover several cases:
- a leftover on a different port is switched off;
- a disabled setting, another host, an empty port or a non-numeric port is kept;
- the URL check accepts "/proxy.pac" and "/proxy.pac?..." on any numeric port;
- the URL check rejects a missing port, a non-digit port, a different path, and a path that only starts with "proxy.pac".